The per-sample pitch helpers `pitch_slide` and `modulate_voice_pitch` still exist next to the block routine `pitch_block`, which computes the same slide, trill, vibrato, range clamp and limit for many samples at once. Engines now render pitch through the block path. The modulation tests still drive the old pair by hand, which means they check code that no longer sets the pitch anyone hears. One of them even contains a dead `0.0f * pitch_slide(...)` term. Retire the duplicate single-sample path and point the tests at the real block pitch so that they guard the behaviour users actually get.

Right now there are two ways to get a voice's pitch. `pitch_slide` advances `slide_time`, computes the offset (linear plus acceleration, or the whole excursion laid along curve slot 1 when `curve_numbers[1]` is set), writes `frequency` and returns it. `modulate_voice_pitch` then takes `frequency` and applies trill and vibrato. It clamps the result to 10..22000 Hz, maps non-finite values to 10, and applies the limit as a ceiling or floor depending on the sign of the slide rates the caller passes in. `pitch_block` is described as doing all of this for n samples, with `slide_rate`/`slide_accel_rate` computed internally. The two paths can drift apart, and the tests only exercise the one engines don't call.

The tests also show how awkward the old path is. The trill and vibrato tests reset `v.frequency = 440.0f` every sample and pass zero slides. The limit test calls `modulate_voice_pitch` with `slide_rate(v)` and tacks on `0.0f * pitch_slide(...)` only to advance the slide. The rising case primes with one `pitch_slide` call first. Each of these tests re-creates the ordering by hand, which is exactly what `pitch_block` owns.

I'll delete both functions and their declarations from the header. I'll also reword the `pitch_block` comment so it states the whole pipeline itself: the slide over span T setting `frequency`, then trill, vibrato, the range and the direction-dependent limit. `slide_rate` and `slide_accel_rate` stay because `pitch_block` uses them. Any other callers of the removed functions still need a look, probably only these tests. An alternative would be to keep the single-sample functions as thin wrappers for testing. That would keep a second public API alive just for tests, though, and a one-sample call to `pitch_block` gives the same thing.

In the test fixture I'll add a `pitch(span)` helper that calls `sfx::pitch_block(v, &f, 1, kDt, span)` and returns that one value. The trill test then just collects `pitch()` and still expects 440 and 880 at the same offsets. The manual 440 reset goes away because the slide sets `frequency` from `kParamFreq` each sample. The vibrato test keeps its delay check. The falling-limit test runs a second of samples and expects 200. The rising test expects the very first sample to be clamped to 200. The curved-slide test expects 150 from `pitch(0.5f)` and still reads `v.frequency` afterwards, which relies on `pitch_block` setting `frequency` as its comment promises.

Edge cases to keep in mind: a span of 0.5 with the curve filled with 1.0 must produce the full excursion immediately and hold it. The rising case depends on the limit's direction coming from the slide rate without any prior priming. The tests should pin exactly these values through the block entry point, one sample at a time, so that any drift in `pitch_block` shows up.